When an argument list entry is a spread such as `..a::b [b ? a::b`, the parser does not record where that entry ended the way it does for an ordinary element. As a result, nested lists reread the entries of every level below them, and input like `..a::b [b ? a::b … ).. x` costs far more than one pass. A spread entry should end where its value ends, just like an element, so that each span is read once.

In `arg_list_or_insert`, the entry callback calls `stops.entry_read` after each entry to note whether it produced a known value. It only looks at `as_element()`, so a spread node always passes false. That means no entry whose call ended there is recorded at that position. With nested openers like `..a::b [b ? a::b`, every outer list then goes on reading through the inner levels' entries again. I want to take the value from either an element or a spread and pass "non-null and not unknown" as before. That is simpler than teaching the stops about spreads separately, and it keeps the rule the same for both entry kinds.

The test should use `expect_read_once` with spread openers built on qualified names and on `type`, with and without a leading plain entry. It should try several endings: `).. x`, `) + x` and `).x`. Each case should check that the text is read only once.